When the results file is checked at option time, a few cases go wrong. A name ending in '/' is tried as a file anyway. A results file the run will never write into is still opened and created. If the trial file this check makes cannot be removed again, nothing is said, and a stray file can outlive a run that is refused later. The check should refuse folder names up front and skip unused outputs. It should also report a trial file it could not take back.

Today test_results_file sets out_path and out_given and runs the optional results_file_check. It then always calls open_output_file with a made_file to learn whether the path can be opened. A file the try created is removed with made.remove(), and the result is ignored. So a folder-like name such as "out/" reaches the open and gets whatever message the open produces. An output the run will not use (out_unused) still gets created briefly. Worst, a failed or impossible removal passes silently, which breaks the promise in the comment that nothing is left of a refused run.

I check names_a_folder first and refuse with folder_name_reason, using the same "prob opening file … for output, aborting" text. I build that text once as `opening` so both failure paths share it. I keep results_file_check ahead of the out_unused early return, because a refusal there matters whatever the run writes. For the removal I use made.take_away(), whose made_outcome tells removed, replaced, unknown and kept apart. Only unknown and kept mean the file stays. For those I fail with "prob removing …, which this run made:" plus made_stays_reason, matching how take_back_own_file and remove_unwritten now word it. A replaced entry is no longer the file made (nothing, or another file, stands there), so I leave it alone and say nothing.

Tests should cover a trailing-slash name being refused without any file made, and out_unused leaving no file behind. They should also check that a removal failing as kept or unknown gives the removing message and not success. An open that reports busy must still count as success.